Page drawing can place a string at a position, but there is no way to give every character its own advance width, as GDI-style callers do when they pass a per-character spacing array. Text converted from such sources drifts out of alignment. I want text drawing that honours explicit advances for byte strings and for Unicode strings, and that can also draw a run of raw glyph ids in a Unicode font. The output should stay compact: one string per run where possible, not one operator per glyph.

Today a page can select a font and draw text whose positions come only from the font's natural widths, so the per-character advances that callers pass are lost. I want three entry points: one for byte text with an advance per byte, one for UTF-16 text with an advance per character, and one that takes glyph ids directly. Advances are in user units. The text matrix already scales by the font size (the "10 0 0 10 ... Tm" form), so in-text offsets are the advance divided by the size; 6 at size 10 becomes 0.6.

The simple way is to emit each character as its own Tj followed by a Td of its advance, and that is what I expect for the byte form. For the Unicode form that output is wasteful. Instead I break a run at the character whose advance is off its natural width. The characters before it are spread with a character spacing (Tc) so they share one Tj, and a Td then jumps to the place where the next run starts. With Helvetica, an advance of 7 against a natural 6.67 gives 0.033 Tc. A and B then share one string, and a Td of 2.7 puts C at its target. Rounding of Tc to three decimals needs care so the test strings stay stable.

For glyph ids I write a single hex string of the ids, built with WordToHex, so the test takes the ids from the font's CharGlyph and checks the last content line. The tests should pin the exact operator sequence: BT appears only when no text object is open yet, the Tm for each origin, the Tc value and the Td offsets. An empty advance span for glyph output should mean natural widths.